When a data card was switched off by the last program that used it, its port still opens but the card answers nothing. QuickDial then fails with the same generic "card is silent" message it gives when the port cannot be opened at all. That message does not tell the user what happened or what to do. The wanted outcome: after the usual 30 seconds of waiting, QuickDial shows one message (text 718) saying the card is not answering and that it should be plugged in again. Nothing is dialled. A port that truly cannot be opened keeps a message of its own.

Today the session behind the connect module collapses every way the card can fail to come up into one text, kTextCardSilent. Both cases get it: a port that never opens, and an R-UIM query that keeps failing for the full card wait. For the connect module this means a card left powered off by the previous program gets the same box as a card that isn't there. The user is given no hint that replugging it would help. The cause is that the session reports only that it failed, not how far it got before failing.

The one thing that tells these cases apart is whether the port opened. If it opened and the card then stayed quiet for the whole wait, the card is there but off or unresponsive. If it never opened, the problem is the port. I want to split the old text along that line: a port-not-opened text for the first case and a card-not-answering text, number 718, for the second, worded so that it tells the user to plug the card in again. I can't ask the card whether it is switched off, because it answers nothing. Elapsed time with an open port is the only evidence, so the decision has to rest there and not on some extra query.

Besides the text table entry and the session's choice of text, the existing session tests that expect kTextCardSilent need updating. The no-open-port cases should expect the port text. The failing R-UIM case, whose port did open, should expect the new card text. Here I also point the no-dial-tone expectation at carddash::DialUpErrorText from card/DialUpErrors.h, not platform::RasErrorText. The 680 box's text probably comes from there now, which still needs a check against the module. The header comment describing the test file should list the new case.

The module test should start a card, send it "power off" through its control so the port opens but nothing answers, then start the module with no other help. Only the clock ends the waits of a silent card. So the test advances a TestClock to each next deadline until the module asks to close, and guards the loop with a step limit that prints the pending waits and the shown boxes if it ever stalls. It then waits for the module to finish.

The assertions should be these. Exactly one box is shown. Its text equals the new card-not-answering text and contains "plug it in again", so the wording is pinned and not just the number. At least kCardWaitMs passes and less than kCardWaitMs plus ten seconds, so the report neither comes early nor drags on. The card's dialled list stays empty. A session-level test with a baud query that never answers should also check that a silent card on an open port gets the same text, after both service windows and not before.